Nothing checks whether saving, replacing, reloading and MIDI export still work at the longest path the Windows file dialogs can hand back: 259 characters, one short of MAX_PATH. Such a name may be cut short or refused at the limit, leaving a file the user picked but cannot write or reload. That case needs a test.

The WindowsFiles tests check ordinary paths and impossible ones, and the impossible ones are expected to fail cleanly with nothing left in the folder. Nothing tests the limit itself. The dialogs run within MAX_PATH, so a name of 259 characters plus the terminator is the longest a user can choose. Any fixed buffer, or a temporary name built next to the target while a file is being replaced, could go past that or be cut short. I'll build a deep directory inside the fixture's folder out of 30-character segments until its path is at least 200 characters long. Then I work out the file name's length so the full path comes to exactly 259, and assert that length so the test can't quietly drift from it.

Against that path, writeRecordingFile must succeed twice, because the second write replaces the first. readRecordingFile must then return the second key mode, 1298. exportMidiFile must succeed on a sibling .mid of the same length. Last, the directory should hold exactly two entries, so no temporary or half-written file is left behind after a replace. If a write step fails, the production code probably needs a look, for example extended-length handling.